The desktop window puts the whole composited phone screen on the display every frame, even when only a row or two changed. That wastes work and power in a price-board app that updates often. It should put only the changed pixels on the display, and no faster than the display's pace. Tests must be able to see how many pixels a frame showed and what the whole window looks like, margins included.

Today DesktopWindow::Impl holds an SDL_Renderer and a streaming SDL_Texture sized to the phone screen in pixels. layOut() asks the renderer for its output size, and it recreates the texture and the cairo surface whenever the pixel size changes. UIScreenRenderer already tracks damage and composites only what changed. The costly part is the present of the whole texture each frame; only the changed pixels are uploaded. I plan to drop the renderer and texture and copy only the damaged rectangles from the cairo surface straight into SDL_GetWindowSurface, then update just those rects. A showAll flag, set in layOut() and whenever the display loses its contents, sends the whole window, margins included, on the next frame. I will keep the time of the last frame shown so frames come no faster than the display. A wakePending atomic stops the network thread from flooding the queue with wake events.

The header needs pixelsShownLastFrame() and shownImage(bool wholeWindow). The whole-window view reads the window surface, so tests can check the margins too. A test should pin down three things. The first frame shows every window pixel. Later frames show fewer than that, but more than zero. The whole-window image must still match a full renderScreen placed at shownArea, with black margins, byte for byte, even with a fractional scale and a shadow nearby.